Closing the Seamwright window discards the strip silently, even when photos were added, removed, reordered or trimmed and never exported. The window should show that the strip has unexported changes. On close it should offer to export, discard or cancel, so that no work is lost.

Right now MyWindows builds a MainWindow as a local pointer, drops it into the layout and does nothing on close, so the window just goes away. Qt's own modified flag works through the "[*]" placeholder in the title, so the title needs that marker. MainWindow then sets windowModified on the top-level window() whenever the canvas reports that photos or the strip changed. It clears the flag after a successful export, and also when the strip is empty. The close check has to live in MainWindow, since it owns the export dialog and the canvas. MyWindows keeps the pointer in a member, adds the marker to its title and overrides closeEvent. It accepts or ignores the event depending on confirmClose().

Cancel has to ignore the event, Discard has to accept it, and an Export whose file dialog is cancelled or fails should probably keep the window open. Photo intake still running should be cancelled before the question is asked. Tests need to reach the inner MainWindow from MyWindows, so a mainWindow() accessor is probably needed. They should check the title marker, that each kind of change sets the flag, that exporting clears it, and what each of the three buttons does on close.